The route batch header exposes its own formatter for the shortest exactly-round-tripping number text. The JSON writer and other outputs need the same text. This number formatting should live with the project's other number formatting so all outputs write figures the same way, and the batch header should no longer offer it.

Right now the route batch header declares BatchNumberText, and the source implements it with std::to_chars into a 32-byte buffer. The CSV line writer calls it for every numeric cell. The comment says the JSON writes numbers the same way, so that writer probably borrows this batch-specific function too. Formatting the shortest text that reads back exactly is not a batch concern. The number-format header is the natural home. It already holds FormatByPattern and AppendInteger, and it can offer a string form and an append form side by side. AppendBatchCsvLine will then append in place instead of building a temporary.

I am dropping the declaration from the batch header and updating its top comment so that it points JSON at the companion's cli_json. Any remaining callers of BatchNumberText, probably the JSON writer, need to move to the new function, so I need to search for them. A test should pin the outputs: "12", "0.1", "1e+21". It should also check that a batch CSV line comes out byte-identical to before.